IconObserver and IconGroupObserver each carry their own identical handling for a subject going away and for a subject being locked. When one copy changes, the other can drift. Icons that follow a subject should share one definition of these reactions, so their behaviour stays consistent.

Right now, on kGoingAway, both observers check isHeldByOwner(). If no list holds the icon, it detaches from the subject, clears the subject pointer and invalidates, because nobody can delete an icon that no list holds. Otherwise it asks its parent to remove it, or failing that its roduz. On kLocked both invalidate and deselect through roduz->selection. The code is duplicated word for word. I'll move it into protected helpers on Icon, since everything they touch (parent, roduz, invalidate, isHeldByOwner) already lives there.

The subject pointer belongs to each observer class, not to Icon. So the helper takes the observer and a reference to the subject pointer, which lets it detach the right object and null the caller's member. IObserver needs a forward declaration in the header. IconGroupObserver keeps its keepsSelectionWhenLocked() early return before calling the shared locked path.

Behaviour should not change. Tests should still cover three cases: an unheld icon ends up with a null subject after kGoingAway, a held icon is removed through its parent or its roduz, and locking deselects the icon.